One assertion in the GyroToolData test file runs past the line-length limit that the project's formatter enforces, so the formatting check flags it. It should be wrapped to fit the limit without changing what the test checks. The other test files already get the same kind of formatting cleanup.

In exportsInTimeOrderWithAPointInEveryNumberFormat, the assertion that compares the first 11 characters of processed[3] with the date text from GetNSStation(1700000000).sGetTimeText("%Y-%m-%d") sits on one long line. It is probably the only line in this file that breaks the column limit. The neighbouring tests are getting the same treatment: an aligned trailing comment in ContinuousPath, and re-wrapped EXPECT_EQ calls in SurveyLog. That points to a formatter pass over the tests, not a change in behaviour.

I will break the line after the first argument and align the second argument under it. This is the layout the formatter produces, and it keeps the next formatter run from changing the line again. I could shorten it with a local variable for the station instead, but that changes the test's code, not only its layout. Both arguments, the substr bounds and the format string stay exactly as they are, so the test must pass exactly as it did before. No other code needs to change.